Settling what dead runs left in a shared folder can treat a run as ended from any file at its lock's name. A run should count as ended only when its lock is gone, or is the user's own and held by no process. Otherwise its files must stay, since others may write there.

Today `hasEnded` just hands the lock's name to `RunLock::hasEnded` and returns that answer, filling `lock` on the way. Its comment calls it ended without saying what counts. Other code in this set judges a dead run's lock more strictly: it must be the user's own regular file, judged on its descriptor. So I want this check to say the same thing plainly. The plan is to use `RunLock::find`, which reports a state along with the lock. I move its lock into `*lock` and call the run ended only for `Found::State::Ended` or `Found::State::Gone`. Whatever other states it reports keep the run's files.

I keep the signature, so the callers here should not need to change, though they still want a look. Whether `RunLock::hasEnded` has other users needs checking too. I also rewrite the comment to state the rule. Tests should pin four cases: a missing lock counts as ended; the user's own unheld lock counts as ended and comes back held in `lock`; a lock another process holds does not; a lock at that name that is not the user's own regular file also does not, and the run's files survive.